The graph dialog tests index into lists and containers without first checking that they hold anything. If the shipped data or a list comes up short, the test binary dies on an out-of-range access instead of reporting a failure at the right line. The tests also leave gaps. Nobody checks that the first entry of a combo, the "Unity" unit or template 0, survives a round trip like the other entries. Nobody checks where a new material type lands. Nobody checks that the colours dialog's controls do not overlap. I want these covered, with every failure reported cleanly.

Right now the dialog tests take a lot on trust. ColorsDialogMaterialTypes reads OxideList()->item(0) straight away. It computes `last` as GetCount() - 1 without knowing the count is positive. GroupsInOrder calls back() on the fields and histogram vectors, and it dereferences volatiles + 1 after only checking that volatiles itself is not end(). Each of these is undefined behaviour on an empty or short list. A regression in the shipped data would therefore crash the whole run rather than fail one expectation. The neighbouring fixtures are moving the same way: the materials fixtures now assert their counts in SetUp and reach records through RecordAt and the recording view's At and Last. The graph tests should follow.

For the direct indexing I add ASSERT_GT or ASSERT_NE guards just before the access. That stops the test at the guard and names the line. For the vectors' back() I use LastItem from the shared checked-items helper in core/support, the one the other test files are starting to include. A bare assert before every back() would work too, but the helper keeps the expectation on one line and reports the caller's location itself. For the iterator step I check volatiles + 1 against fields.end() before dereferencing, because the helper has nothing for iterators.

The combo gaps sit at index 0. That is where a dialog is most likely to confuse "first entry" with "nothing chosen". In SettingsDialogRoundTrip I open a second dialog with units set to 0. The units combo should show "Unity", and accept() should leave units at 0. A third dialog starts on kGraphTriaxial. It selects template 0, fires activated(0) by hand because setCurrentIndex alone does not emit it, and accepts. graphTemplate should then point at Database().GetAt(0), and graphType should have taken that template's type. I first assert that the database has at least one template.

For the colours dialog I pin down what New does. The existing block ends with every type deselected and the count back at `last`. Clicking kGcAddNew should then append a "new type" at position `last`. Next I select row 0 and click New again. The new type should land at index 1, right after the chosen one, and become the current row. That covers both branches of the placement rule in one place, since the dialog is already in a known state.

Layout gets its own test, ColorsDialogLayout. It runs OverlappingControls from the UI support helper over the initialised dialog and expects an empty list of names, so any overlap is named in the message. It also checks that each of the first four pattern buttons shares its x with the swatch of the same index, which is the column arrangement the dialog is meant to have. The graph type editor tests get a matching overlap check over each of their pages in their own file. Both tests depend on OverlappingControls from the UI support helper, so that header needs to be in place for them.

I should also confirm that PatternButton and Swatch accept indices 0 to 3 on this dialog. Otherwise the layout test would be the next thing to crash on a short range.